The guard-wrapped function bodies in the UI code are laid out inconsistently. The lambda's opening brace sits on its own line, and the whole body is indented far to the right under the call. This makes cPicture::process and similar functions hard to read and diff. The bodies should use the compact layout everywhere, with no change in behaviour.

Today cPicture::process passes its work to guard() as a lambda. The capture list and opening brace sit on separate lines, and the body is aligned under the opening parenthesis. The body fetches the serial, runs processCallback, and returns early if isAlive reports the picture was deleted. If PlayAnimation is set, it then advances the animation by the timer's scaled frame time, negated when anim_inverce is set. Finally it runs processCallbacks and calls cControl::process if the picture is still alive. All of that logic should stay exactly as is. The only thing to fix is the layout.

I will put the lambda on the guard line and indent the body one level from the function. This is probably a formatter setting for lambda bodies. Adjusting the setting keeps the code consistent, where hand-editing single functions would drift again. The same reflow applies to cControl, cTextLine and cButtonPrototype, covering the Engine::guard call sites too. Since nothing semantic moves, I have no new test to write. A build and the existing suite should pass unchanged, and I should check that the early return in the callback branch is still inside the lambda.